The headless scenario runner keeps its own expect cursor apart from the harness's transcript, while the e2e driver pairs the same cursor with its own copy of the lines. Expect/expect-not bookkeeping is therefore split between the lines and a separate cursor, and the two tools hold it in different places. The lines and the cursor that checks them should live together in one shared transcript used by both tools.

Today HeadlessWorld owns a scn::ExpectCursor (cursor_) and, for each expect or expect-not, passes it the harness's line vector from harness_->Transcript(). The cursor's position is tied to this one HeadlessWorld, not to the lines it walks. The e2e driver has its own Transcript class that duplicates the same pairing with a real-time policy. I want one scn::Transcript that holds the lines together with the cursor and its policy. The harness then hands that object out through Record(), so Expect and ExpectNot call transcript.Expect(text) and transcript.ExpectNot(text) directly. LastMatch moves there as well and still drives the "after line N" message. The driver's class becomes a Recorder that writes into a scn::Transcript, with its policy supplied through Recorder::Policy().

HeadlessWorld.h then drops cursor_ and the Expect.h include. The header for Harness gains a forward declaration and Record(). In the Harness implementation, the mute moves to the recorder. ExpectNot still fetches the line vector because the failure message probably quotes the offending line. The tests should pin down that expect keeps moving forward across calls, that expect-not reports the first offending line counting from 1, and that the driver's real-time checks behave the same through the new wrapper.